The services header's layout doesn't match the formatting used elsewhere in the project. The SERVICES_LOG macro and the services_build_t typedef are wrapped differently from what the formatter wants. Bring the header in line with that style so a formatting check passes and later changes stay readable, with no change in behaviour.

The header wraps the SERVICES_LOG macro over two lines with a backslash, although the whole definition fits within the column limit on one line. The services_build_t function-pointer typedef breaks its parameter list in a different place than the formatter would choose. This is purely layout drift. The neighbouring protocol header and the C++ sources are getting the same treatment: trailing-comment alignment, braces on the same line as the function, short functions collapsed onto one line. So the fix is to apply the project's formatter configuration rather than hand-edit to some other taste.

Nothing semantic moves. The macro expands to the same services_log_failure call with __FILE__ and __LINE__, and the typedef keeps the same parameters in the same order. A build check is enough to confirm this. Running the formatter in check mode over the tree should then show no differences, and that is what a CI step would pin down.